Loading a firmware image currently reads the whole file into memory with no size limit. A huge or still-growing file can use up memory or abort the process when an allocation fails. The loader should refuse files larger than the allowed firmware image size and report a read failure. Read errors and short reads should also be reported cleanly as a read failure.

Right now LoadFirmwareImage opens the file and builds a std::vector<BYTE> from istreambuf_iterators, so it keeps pulling bytes until EOF with no bound at all. It only checks in.bad() before calling ParseFirmwareImage. A very large file gets buffered in full, and a std::bad_alloc would escape the function. I will take the size up front with std::filesystem::file_size, using the error_code overload so it cannot throw. If that fails, or the size is above kFirmwareMaxImageBytes, I set kFirmwareReadFailed and return. Then I allocate exactly that many bytes and do a single in.read.

I pick this over checking the size after the iterator read, because that check only runs once the memory is already gone. Reading just the size I took earlier also means a file that grows in the meantime cannot get past the bound. If gcount falls short of the size, the file probably shrank or the read failed, so I skip parsing and report kFirmwareReadFailed. I catch bad_alloc and report the same read failure. kFirmwareMaxImageBytes must be declared in the header, which still needs a look. Tests should cover: a file exactly at the limit loads, one byte over fails with kFirmwareReadFailed, a missing file still gives kFirmwareOpenFailed, and a truncated image still fails to parse.